When tessaly-cli runs a batch with execute, it prints the new names and the plan from files it read before it took the undo log's lock. If another batch or an undo runs in the meantime, the printed names and plan can differ from what actually happens. The CLI batch should hold the lock from before it reads the files, so that what it prints is what it does.

Right now runBatch builds the preview names first and only then, when executing, takes its own UndoLogLock and plans under it. For the window this is acceptable, because the plan is made again under the lock and compared with the agreed plan. The CLI, though, reads the files and prints names before any lock exists. I want the CLI to take the lock itself before it lists anything and hand it to the job through a setHeldLock pointer, stored as m_heldLock. The job then takes no lock of its own, and the code after it works through a plain pointer whether the lock is owned or borrowed. I prefer this to having the job lock earlier, because the CLI reads its files outside the job, before the job exists.

When the job does take its own lock and has to wait for it, the sizes and times it read earlier may be stale. So it should clear those fields and drop m_view, while keeping the folder, the file name and the name the user agreed to. Because the names are made again after that, samePlanOutcome has to compare the agreed items against the new items, so it takes two item lists. An empty list should not make the job take a lock of its own. Tests should race a second action against a delayed batch and check the final file tree and the exit code.